When the object store stops acknowledging a part upload while a client is still sending a large file, the server should not keep taking the client's bytes. Today nothing guarantees that a stalled store pushes back on the client. An upload could buffer in memory or spill into a temp file without bound, so one slow store can exhaust the server. The server should stop reading from the client until the store catches up. It should keep neither the bytes in memory nor a local file. Once the client gives up, it should abort the multipart upload and leave no objects behind.

The tests around this already cover a store that cuts the connection mid-part. In that case the upload fails, only one object is left under the prefix's files/, and data/tmp is empty. The case they do not cover is a store that simply stops responding after a part PUT has been forwarded. That is the situation where backpressure matters. The server streams the request body into parts, so if it keeps reading the client socket while a part cannot be delivered, those bytes have to go somewhere: either RAM or a temp file. I want a test that proves the server reads only as fast as the store accepts. The server-side work that the test exercises probably needs a look too, to make sure reading pauses while a part is in flight.

For the fault I'll use FaultRelay with a Stall armed after forwarding on PUT requests under the bucket's prefix/files/ path, and point the server's --s3-endpoint at the relay. The client side has to be a raw QTcpSocket rather than ServiceClient. I need to write a quorvupload POST with a declared Content-Length of the document plus 256 MiB, then feed it one 1 MiB random piece at a time. I also need to watch how much the kernel actually takes, which is handed minus bytesToWrite. A higher-level client would hide that. I top the queue up to at least four pieces. The loop ends once the taken count has not moved for five consecutive 300 ms waits, or once everything has been handed over.

I'll assert three things. The first is that the relay fired. The second is that the taken count stays under a third of the size. 256 MiB is far beyond what socket buffers on the path can absorb, so a server that kept reading would blow past that. The third is that memory stays bounded. I measure it by reading VmRSS from /proc/<pid>/status before and after, and allow growth under 32*1024 kB. That ties the test to Linux, which I accept here. I'll also check that data/tmp is empty, so the server can't pass by spilling to disk instead of holding RAM.

Then comes cleanup. I call relay.cutStalled() and abort the client socket. The server should notice, fail the upload, and abort the multipart upload. I poll the bucket's ?uploads listing for up to 30 seconds until no <Upload> remains. After that I check that the prefix has no keys and that alice's id list is empty, so the half-sent file never appears.

The edge I'm careful about is timing noise. Plateau detection allows for a slow start because it needs five still intervals in a row, and the bounds are loose on purpose. They only have to tell "stopped early" apart from "swallowed everything". Finally I register the new slot in the private slots list next to the other fault tests.